Computing a column total over a grid backed by a large row source means fetching every value and adding doubles one by one. This is slow, and the result can drift from the rounded numbers users see in the cells. When the grid's rows are still exactly the source's items, each appearing once and none edited, the total should come straight from the source. It should be exact at a chosen number of decimals, and it should report when a cell holds text.

Today a caller can only pull numbers through Numbers(col, first, n, values) on GridRows. RowOverlay implements that by resolving FastItems over the mapped run and asking the source for doubles. Any total is then built by the caller from doubles, which is O(rows) through the overlay map and subject to floating error. A source that keeps its data columnar could produce the sum far more cheaply. I want a hook on RowSourceFast that returns the total as an int64 in units of 10^-decimals, with each value rounded half away from zero first so it agrees with the displayed cells, plus a text flag. The default returns nothing, so existing sources keep working and callers fall back to the row-by-row path. GridRows gets a matching virtual with the same default.

In RowOverlay the delicate part is deciding when the source's sum really covers the rows asked about. Rows may have been inserted, or stored rows may sit in front of the items. So I answer only while whole_ holds and rows [first, map_.size()) number exactly the source's original item count. That requires keeping the item count from the constructor in a new member, because map_ grows as rows are added. I also guard first > map_.size() so the subtraction cannot underflow. FastItems(first, items_) should confirm that the run maps to the source; its exact checks still need a look. Tests should pin a match with stored rows ahead of the items, nothing returned after an insertion or an edit, negative halves rounding away from zero, and the text flag. Concrete sources and the totals caller probably need updating too.